At the interactive prompt, Ctrl-C, SIGTERM and SIGHUP are not handled in a way a user expects. Ctrl-C should drop the half-typed line and show a fresh prompt, as a shell does, and it should stop a running command such as a loop or an export. SIGTERM and SIGHUP should end the session as q does, so the settings are still written and the exit status reports the signal.

The interrupt flags now live in a shared header and are set by handlers installed in main, but the readline-based read_line knows nothing about them. It just calls readline and treats a null result as Ctrl-D. With our own handlers in place, a signal during readline has to be dealt with through rl_signal_event_hook. The hook is called when a signal breaks readline's read. A caught Ctrl-C should not end the line. Instead I clear the interrupt and empty the buffer with rl_replace_line. Then rl_crlf, rl_on_new_line and rl_redisplay give a clean prompt on a new line.

For a stop request, I empty the line and set rl_done, so readline returns. Then read_line checks stop_requested, frees whatever came back, and returns kEnd. I don't print the Ctrl-D newline there, because that path is for real end of input. The stop check comes before the ordinary null check, so the emptied buffer, which readline returns as an empty string, is not taken as an ordinary typed line.

The file-input reader needs the matching EINTR check, and interprete has to treat a stop as the end. A test should cover three cases. Ctrl-C mid-line leaves the session running with an empty prompt. SIGTERM at the prompt makes run return 128 plus the signal number. The ini file is still written in that case.